The logic that turns a recorded sequence of pin changes into SPI frame bit strings lives only inside the RecordingGPIO test double. Other tests that record pin activity some other way cannot decode SPI frames without copying that logic. The decoding, including its '!' markers for data changing while the clock is low and for clock edges outside a frame, should be available to any test. RecordingGPIO's behaviour must stay the same.

RecordingGPIO currently defines its own Change struct, a pin number plus a character ('i' or 'o' for a mode, '0' or '1' for a value). Its Frames method walks Changes and tracks each pin's last level. A chip-select change to '0' opens a new frame. A rising clock edge appends the data level, or '?' if the data pin is unknown, and it pushes "!" when it falls outside a frame. A data change while the clock is low inside a frame appends '!'. None of this depends on RecordingGPIO, so I am moving it into a shared support header with a free SpiFrames function and a PinChange record. RecordingGPIO::Change becomes an alias for PinChange, so existing tests that compare Change values or read Pin and What keep compiling. Frames becomes a one-line forward call. I keep Frames instead of making callers switch, because it reads naturally at the call sites.

The shared function has to keep the exact semantics. Mode changes are skipped. A chip-select event only counts when its level actually changes. An unknown prior level reads as '?', so the first clock rise is not treated as an edge. The equality operator has to move with the struct. The include of <map> here may become unneeded, which is worth a check. A test of SpiFrames itself should pin down a clean frame, a data glitch while the clock is low, a clock edge outside a frame, and a repeated chip-select value that must not start a new frame.